The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped string arguments and initializer entries are laid out in a way the formatter would not produce. In one place the includes are out of order. Running the formatter over the tests therefore produces noise in unrelated work. I want the tests, starting with the refusal-log test, to read exactly as the formatter lays them out. No test's meaning or expected text should change, so that later edits show only real changes.

In the refusal-log test, the `kKinds` table has one entry that breaks the pattern. The `Kind::noSlot` entry keeps its expected line on the same line as its braces. It is longer than its neighbours and probably over the column limit, while the entries around it wrap the string onto a second line. Further down, the `has` checks for the no-slot and address-refused lines put the first string piece right after the level argument. They then align the continuation under it. The final handshake-failure entry in `theLast` does the same inside its braces. The formatter wants the level to end its line, with the concatenated string pieces aligned beneath. The same kind of drift shows in the other tests I am touching: `waitForLog` calls, packed initializer rows, a one-line `for` loop that overflows, an unsorted `<regex>` include, and a trailing comment with extra padding.

I reformat these by hand to match what the formatter emits. I do not loosen the style settings, because the rest of the code already follows them and a one-off exception would keep coming back. The main risk is the strings themselves. Many expected log lines are built from adjacent literals, and the joined text must stay byte for byte the same. In particular, pieces like the "\x80" followed by "A" in the message test have to stay as separate literals. If they were merged into one, the hex escape would absorb the following character and change the expected text. I also keep each split at the same point inside the text, so that spacing and punctuation such as "(1)." are untouched.

Nothing outside layout changes, so there is no new behaviour to test. The existing assertions are the check. They should pass exactly as before, and running the formatter over these files afterwards should report no differences.